When raw variants are on, raw decodes are throttled by how many inputs are in hand rather than by how many decodes hold pictures. An input that has already finished decoding but is still waiting for its turn to be reported blocks the next decode. Raw runs should keep two decodes going at once, so both cores of a small machine stay busy, while still holding at most two decoded pictures.

Before planning a raw input, the loop calls `sequence_.wait_below(3, engine_host())`. That counts every input in the sequence, including ones whose decode is done and which only wait to be reported in order. So the real limit on memory, the number of decoded pictures held, is enforced only indirectly, and decoding stalls for reasons unrelated to pictures. I want to count decodes directly. A small counting gate with two slots lives beside `plan_raw_variants`. The slot is taken right before the job's picture maker is set up. It is given back through the deleter of a `shared_ptr` that owns the decode state, so the slot returns whether the job runs or is dropped. Early returns never take a slot at all. While `take()` waits, it runs queued work through `run_waiting_task`, so a run with few engine threads does not deadlock on its own pending decodes.

Once the sequence wait is gone, `in_flight_limit` becomes the only bound on the sequence. For raw runs I raise it by two, so inputs that are decoded but not yet reported don't hold back new ones. That needs `state.call.raw_variants`, so the function stops being static. Tests should check that no more than two decodes overlap, that a dropped or failed job frees its slot, and that a single-engine-thread run still completes.